When a host program exits while our library is still loaded, for example a suite program that never unloads it and ends with exit(0) holding pooled connections, the detach runs the full unload sequence. That sequence calls into the database client library and frees memory, but the client may already have shut down by then. Process exit should finish cleanly without touching the client, and the log should stay intact.

Today DllMain ignores the reserved argument. On process detach it always calls zelmor::library::ProcessDetach(), which runs UnloadMainUnit() and then eventlog::FinalizeUnit(). On Windows, a non-null reserved pointer at detach means the process is terminating rather than the DLL being freed. By that point other threads are gone and other DLLs may already be detached, so clearing the pool calls into a client library that may be finalised.

I'll pass the reason through: ProcessDetach gets a DetachReason, kUnload when reserved is null and kProcessExit otherwise. It still clears g_attached either way, but at exit it returns before any unload work. I could have made the unload sequence itself defensive, but it can't tell whether the client is still alive, so skipping it entirely is simpler. Nothing is lost: the OS reclaims memory and closes sockets, the server drops those attachments, and log lines are already written. Every caller of ProcessDetach, including any non-Windows entry such as a dlclose or destructor path, probably needs checking so it passes the right reason. The test should cover a child that takes three pooled connections, returns them, and calls exit(0). The log should show the load line and three DB:OPEN entries, and the server should eventually report none of those attachments still open.